Squares and cubes in the checked arithmetic go through the C library's pow, so the last digit of shown values such as the curvature depends on which pow the build links, with or without fused multiply-add. The same inputs should give the same bits in every build, on every processor.

Today `checked::pow` reports DivisionByZero for a zero base with a negative exponent and otherwise wraps `std::pow` in `result`. The comment says the shown values are defined by its results to the last digit. But the library rounds some cubes differently depending on whether it uses fma. That is why the page driver carries a `--pow-variant` probe. The only exponents in use are 2 and 3: d³ and c² in `curvatureAt`, and a local `square` in the ray tracer. I replace the general function with `square` and `cube`, backed by correctly rounded routines from exact_power.hpp. Repeated multiplication is not the answer. x·x·x rounds twice, so it is not correctly rounded, and it would differ from pow anyway.

With no negative exponents, the zero-base fault is gone. Overflow should still come through `result`, for example squaring 1e155 or cubing -1e103. A NaN input should come out as InvalidOperation, and cubing 1e-110 should underflow quietly to 0. Tests should pin these cases. Callers change accordingly: `curvatureAt`, the ray tracer, and the window tests' expected values, which computed cubes with pow. The `--pow-variant` flag in the page driver also goes, since no build needs to know its pow variant any more.